An edit box's text snapshot can only be read back as one whole string. When the text runs to megabytes, encoding or decoding it on a worker thread first builds a full byte copy of the source. We want the source's size known up front and its bytes readable in order, without copying the whole text at once.

Today the snapshot type is a std::function returning std::string. The default in IEditImpl captures GetText() and hands it back. The Qt and Win32 backends capture the shared characters and turn them into a full byte string when called. In PlaceResult the worker calls Source.Text() to get the bytes. That yields the size for Room, and it holds a complete second copy of the source while Convert writes the result. I am replacing the std::function with an interface, ITextSnapshotImpl, that has Size() and Pieces(Take). TTextSnapshot then holds it through a shared_ptr to const.

Here I define the default out of line as TBytesSnapshot, which still wraps GetText(). Its Pieces hands over the one string, and hands nothing when the string is empty, so a consumer never gets an empty piece. The Qt and Win32 backends get a chars-based snapshot instead. The callers change with it: the URL encode path appends piece by piece, and the decode path needs a streaming decoder that can handle an escape split across two pieces. Tests should cover empty text, a surrogate pair sitting at a piece boundary, a %XX sequence split across pieces, and Size() matching the total length of the pieces.